When a file owned by someone else has to be rewritten in place, and the folder for keeping its old bytes aside can't be created, the refusal gives the wrong reason and shows the path raw. It should name the actual failure and show the path the way other messages do.

Today openKeptAsideFolder, on ENOENT, walks down the folder one level at a time with mkdir. It stops at the first level that fails with anything other than EEXIST, then tries open again and reports that errno. When a level can't be made, for example because the parent belongs to another user and has mode 0755, the open simply fails with ENOENT. The message then says the folder doesn't exist instead of "Permission denied". I'll remember the mkdir errno and report it in preference to the open's, falling back to the open's errno only when every level was made. Both messages, here and in KeptAside::keep, also pass the folder through shownPath, so the include for WinPath is needed.

The test runs the replace as another user with XDG_DATA_HOME pointing at a 0755 folder it can't write to. It should pin exit code 1 and the exact text, with the shownPath form of "…/5/Vantrel/Kept aside" and "(Permission denied)". It should also check that the target still reads "old bytes", so refusing leaves the file untouched.